The player has no working audio output on Linux and other SDL2-capable desktops: the platform wave-output source file is still an empty placeholder, so no device can be created and the mixing thread gets no elevated priority. We need a real backend that opens a 16-bit stereo device at the requested rate, plays the player's ring buffer continuously, reports how many bytes have been played so the mixer can stay ahead, and can be stopped, reset and closed cleanly. Raising the mixer thread's priority should also be attempted where the system permits it, and should fail quietly where it does not.

Right now the file holds only a placeholder comment. Whatever declares the wave-output interface (wave_out.h) and the thread-priority hook (output_thread.h) has nothing behind it on this platform. So the factory FSOUND_CreatePlatformWaveOut and FSOUND_RaiseThreadPriority have no definitions here. I need to supply both, and keep the platform headers confined to this one file so the rest of the player stays portable.

SDL2 delivers audio by pulling. A callback runs on SDL's own thread and asks for len bytes. The player's model is different: a ring buffer of interleaved int16 stereo that the mixer keeps filling, plus a Position that tells it how far playback has got. The natural bridge is a callback that copies the next bytes out of the ring, wrapping at the end, and then adds len to a running 64-bit played_ counter. That counter is the position. Because it is 64-bit and only ever grows, played % ringBytes_ gives the read offset, and the mixer can compare absolute positions without wrap ambiguity. I could have pushed audio with SDL_QueueAudio, which the API also offers. That would hand buffering control to SDL and lose the clean "bytes consumed" figure, so I stay with the callback.

Thread safety is the main concern. The callback runs with SDL's device lock held. So I change ring_ and ringBytes_ only inside SDL_LockAudioDevice/SDL_UnlockAudioDevice, in both Start and Reset. That way the callback never reads a ring that the player has already freed. In Reset I pause the device before taking the lock. played_ is an atomic so Position can read it from the mixer thread without taking the lock; relaxed ordering is enough for a progress counter. In Start I round ringBytes_ down to a multiple of 4, so one stereo frame never straddles the wrap point. When there is no ring, or its size is zero, the callback writes silence instead of touching memory.

For the device I ask for AUDIO_S16SYS, 2 channels, the caller's rate and 1024 samples. I pass 0 as allowed_changes, so SDL converts to whatever the hardware uses. The callback can then always assume the ring's own format. Open calls Close first, so a second Open starts clean. If opening the device fails, it undoes the subsystem init. Close releases the device and then quits the audio subsystem, and the destructor calls Close. Start and Reset both check device_ == 0 so calls on a closed device do nothing.

For priority, I try SCHED_FIFO at the minimum priority through pthread_setschedparam. Unprivileged users will usually be refused, and in that case I fall back to setpriority with nice -10 on the current thread id obtained via syscall(SYS_gettid). That fallback can fail too. Neither failure is reported, because playback works without them.

Tests should check several things. After Start, Position should rise by whole callback lengths and wrap correctly over a ring that is not a multiple of the callback size. A ring whose byte count is not a multiple of 4 should be truncated. After Reset, Position should read 0 and the output should be silence. A Close with nothing open, or a second Close, should be harmless. In a headless CI environment, SDL can probably be run with its dummy audio driver. The build files also probably need SDL2 and pthread linked in for this target, and I still need to check that.